Two signature-database test files each define their own identical private helper that builds a detection rule matching "marker-{name}". These copies can drift apart, and other tests cannot reuse them. The tests should share one definition from the common signatures test fixture header, so every test builds rules that the rule engine accepts in the same way.

In this randomized test, a file-local `rule(name)` builds a small rule text. It has a single string `$a = "marker-{name}"` and the condition `$a`. The `Generator` uses it for about 5% of entries when it fills `yara_rule`. The store unit tests define exactly the same function, with a comment saying the rule engine accepts it as a detection rule. Two copies of a string that has to stay valid for the rule engine is the problem. If one copy is fixed or changed, the other silently becomes a different fixture. I'll move it into `signatures/manifest_fixture.hpp`, which already holds shared helpers such as `hash_entry`, `time_from_now` and `kDay`, and name it `marker_rule`. The plain name `rule` is too generic for a shared header.

Here I include the fixture header, pull in `kelvanor::testing::manifests::marker_rule`, delete the local `rule`, and change the one call in the generator. The body stays identical, so the generated entries and the model's expectations do not change. This file should need no new test. The test only needs to compile against the shared helper and produce the same rule text for each `r{n}` name. The other test file gets the same treatment at all its call sites. That includes the equality check against `marker_rule("c")`.